When a result file holds a number too large for a double, such as 1E+400, the result plots report it as "beyond the range of the analysis results". That wording is vague and differs from the project reader's message. The error should name the floating-point limit, about 1.8E308, in the same words everywhere.

The result-plot test expects "Error on Line 259 Item 2" followed by "The number is beyond the range of the analysis results." That message probably comes from a range check specific to the plots. The shared number reading is now being narrowed to the double's range, because the engine reads every number as a double. When a word is a well-formed number beyond that range, the shared reader raises "The number is beyond the range of a floating point number (about 1.8E308)." Keeping a second, differently worded message for the same condition would confuse users. It would also leave two checks that can drift apart.

So the plots should rely on the shared reader's message. Their own check probably needs a look, and can likely go. The line and item in the error should not change, since the reader reports its current position. The test should pin the new text for "1E+400", still at Line 259 Item 2. The other malformed-record cases in the same table should keep their messages.